Tests that stop, start or kill the Firebird server do this to the one shared server that every other test uses. When one of these tests runs, any other test that needs the database at that moment fails or hangs, and if the test itself fails, the shared server may be left down. Each test of this kind should get a server of its own, so that it can stop, start and kill that server without touching anything else.

In this file, ProbeAfterServerStopAnswersFalseAndAttachWorksOnceItIsBack is a tDBConnectionTest. It calls the static FirebirdServer::Stop and FirebirdServer::Start and relies on a FirebirdServerRestorer to bring the shared server back up. Because that server is global, the test cannot run alongside other database tests, and its guard is the only thing that repairs a failure. The fix is to give the test a server that belongs to it alone. I move the test into a tDBConnectionServerTest fixture that derives protected from PrivateServerFirst and then from DbTest. Base classes are built in declaration order, so the private server exists before DbTest. The constructor can therefore pass Server.Host() to DbTest(host), and the database is created on that server rather than on localhost. DbTest probably needs a host-taking constructor for this, which I still need to confirm. In the body, FirebirdServer::Stop and FirebirdServer::Start become Server.Stop and Server.Start, and the restorer goes away, because destroying the private server cleans it up.

Swapping the global calls while keeping the old fixture would still point the connection at localhost, so the fixture itself has to change. The include switches from FirebirdServer.h to PrivateFirebirdServer.h. The test's expectations stay the same: after Stop, TestConnected and IsConnected are false and the transaction has ended. After Start, Open works again and MENU_GET_START_ITEM(1) can be selected.